Today the month sheet treats only Saturdays and Sundays as weekend days. The workbook shading, the on-screen grid, the printout and the weekend shift totals all ignore the holidays and working weekends marked in the calendar. A public holiday on a weekday should be shaded and counted as a weekend, and a working Saturday should not. The workbook export should follow the marked calendar like every other view, so they all agree.

The workbook writer now decides weekend shading with a free isWeekend on sheet.dates.at(date), which only checks whether dayOfWeek is 6 or more. It does this in three places: the date heading rows, each person's cells, and the on-duty count row. Other parts of the program are changing at the same time. The month sheet now carries the calendar's day marks, loaded alongside its dates, and gets a member isWeekendDate(date) that asks the targets code whether the Julian day is a weekend under those marks. The free isWeekend helper goes away.

So here I can't keep a local weekday test. I also shouldn't look up the marks on my own, because then the workbook could drift from the window, the printout and the totals. I'll call sheet.isWeekendDate(date) at all three sites. The lxw_col_t loop index has to convert to the int the member takes, which is probably fine because the date counts are small. A weekday holiday gets the weekend formats and a working Saturday gets the plain ones. A test should export a month with one marked holiday and one working weekend day. It should check that the heading, the cells and the on-duty row pick their formats to match, and that this agrees with the weekend column in the totals.